The era rules can only spell a resource code when all five parts (induso, group, source code, link group, link code) come from one table alias. Several 2026 queries need more than that: payments take the source parts from the commitment but fall back to the budget line, account details default a missing induso to '1' and group to '500', and revenue lines use their own alias. These queries write the concatenation by hand, so they can drift from the era's format. Every query should build the resource code through the era rules, whatever each part is made of.

Today TRegrasEra::CodigoRecurso takes an alias and a join fragment. It loads the era's template and replaces %1 with the alias and %2 with the join. The 2022-and-later template joins FONINDUSO, FONGRUPO, COALESCE(FONCODIGO, '0000'), VINGRUPO and VINCODIGO, all from that one alias. The template up to 2021 is a subquery on VINCODIGO that uses only the two link columns. Since the alias is the only thing that varies, nothing else fits. That is why the 2026 generator writes the code by hand in several places: recursoDaLinha for revenue lines, the payments query with COALESCE(B.FRI, C.FONINDUSO) and similar, the defaulted DESCON_DETALHE parts in MontaSQLRecursoVinculado, and the receipts query.

The cause is that the template is keyed on an alias when it should be keyed on five expressions. I plan to give each part its own named marker, {I}, {G}, {C}, {VG} and {VC}, plus {J} for the join, and to pass a small struct, TPartesRecurso, that holds the five expressions. One option is to keep %1 and add more numbered placeholders, but named markers show in the template which part goes where, and they make it plain that the 2021 subquery reads only the link parts. The common shapes go in factory functions so callers don't repeat them. DaLinha takes a source alias and a link alias. DoEmpenho wraps each source part as COALESCE(empenho.FRx, linha.FONx) and takes the link from the commitment. DoDetalheDaConta is DaLinha on one alias, with the '1' and '500' defaults on induso and group.

Edge cases. The markers are replaced one after another, so no marker may contain another one. "{G}" does not occur inside "{VG}", so these are fine. A part's value could in theory contain a marker, but these are SQL column expressions, so I won't guard against it. For payments the old text was COALESCE(B.FRC, C.FONCODIGO, '0000'). The new form nests that as COALESCE(COALESCE(B.FRC, C.FONCODIGO), '0000'), which gives the same value. The join fragment should name the link alias, because the 2021 subquery filters on the link columns.

Other work: the generator's fonte lambda takes the struct and calls CodigoRecurso, but still reads p.grupo, p.vinGrupo and p.vinCodigo for its own LEFT JOINs. recursoDaLinha goes away. The revenue and receipts queries call CodigoRecurso with a single alias, which probably means a generator-side helper that builds DaLinha on one alias. I'll check how that call resolves. The existing test calls have to switch to building parts first.

Tests should pin down four things. DaLinha on one alias must reproduce the old 2022 and 2021 strings exactly. With split aliases (source B, link A), the 14-digit form must take the source parts from B and the link parts from A, and the 2021 subquery must use only A. A hand-built struct with a defaulted induso must be passed through verbatim, while the template still wraps the code part in '0000'. The unknown-era throw stays.